When the editor merges my unsaved edits into a team that another program changed on disk, the merged players are not saved the way a normal store saves them. A file player with space-padded text, stray bytes after a text's end, or spoof name, face or bat that differ from the real ones keeps those quirks, and padding can be mistaken for an edit. Merged players should come out exactly as if my edits had been typed again over the file's player and stored.

Today mergeTeam compares fields by their raw decoded values and copies the user's bytes field by field. The spoof field is copied only alongside a real name, face or bat the user changed. So a file player whose spoof fields never matched keeps them. Spaces around a text and bytes after its first NUL survive too, although storing the form would trim or clear them. Since a text that differs only by surrounding spaces reads as a different value, it can also count as an edit. I mean to compare stored values, with text trimmed, and to pass every merged record through the same tidying a store does: text rewritten up to its NUL, then spoof set from real.

In the test I need a file player that a store would visibly change. untidyPlayer pads realName with spaces, surrounds the date of birth with spaces, and puts a byte past the NUL in bestBattingODI. It also shifts spoofName, spoofFace and spoofBat away from the real values. For the expectation I write savedAsDesigned independently, trimming spaces, zeroing after the text and copying spoof from real, rather than calling the editor's own function; otherwise the test only checks the code against itself. One limit to watch: the stray byte is written at the text's end plus one, so bestBattingODI must leave at least two bytes after its text. The test should check that the merged player equals savedAsDesigned of the expected result, and that padding alone never shows as an edit.